Today `watch` dies at the first failed reading, and a field above the probe's limit counts as a failure too. A long logging run is lost because of one over-range value or one glitch. Instead, an over-range value should show as "over range" in text, null in JSON and an empty CSV cell, and the run should go on. Stopping at the first failure stays available for anyone who wants it, with `--stop-on-error`. The probe interface also needs a way to tell a gone port (adapter unplugged, probe off) from a passing error.

`Probe::read` now calls `check` on each library call in turn: battery, temperature, total field, axis field. The first non-OK code throws Failure, and `VEL_ABOVE_LIMIT` throws like any other code. So the caller never gets the values that did arrive, and it cannot tell an over-range field from a real fault. I am adding a non-throwing `tryRead` that fills a `Reading` up to the first failure. It records over range in two flags, `totalOverRange` and `axisOverRange`. The axis call covers all three axes, so one flag marks them all. It returns a `ReadError` that names the step, the call and the code. `read` keeps its throwing contract by mapping the flags back to a `VEL_ABOVE_LIMIT` error. That keeps one code path and the same messages. `tryRead` resets the reading first, so withheld values never carry stale data. I am also declaring `portLost` for read, write and purge failures, so watch can probably stop when the port is gone and keep going on anything else.

Watch code will probably want to hold or rebuild a `Probe`, so it needs a move assignment. That operator must release the current handle before it takes the other one, and it must guard against self-assignment. The table output changes with this. Columns are now fixed up front, so CSV rows gain trailing empty cells for the extra columns. The summary line at the end is new too. Tests should pin the over-range rendering in each format, the trailing CSV cells, and stop-on-error behaviour.